The status chosen on an early stop repeats the raw row-and-column handling that the run object's single-value lookup already covers. It should read the loop mode through that shared lookup, so a missing row or value behaves the same as everywhere else: Wait gives HLD, Poll gives PND.

Today `loopStatus` runs `run.db.open` on WF_PROCESS for the process's LOOP_MODE. It returns "PND" when there are no rows, the first row is empty, or the value is null. Otherwise it parses the value with `strtoll` and returns "HLD" for anything non-zero. That empty and null checking is handled by hand here, while `run.firstValue` exists to fetch a single cell. I'll switch to `firstValue` and parse its string result. I could keep the explicit guards before parsing, but that repeats logic the helper probably already owns.

The edge cases depend on `firstValue` returning an empty string for a missing row or a null value. That needs checking. If it holds, `strtoll` on "" yields 0, which gives "PND", the same as before. Non-numeric text also parses to 0 and gives "PND", which is unchanged. I'll add a short comment on the 0 "Poll" / non-zero "Wait" meaning. Tests should cover no row, a null LOOP_MODE, 0, and a non-zero value.